The main-window test programs each carry their own copy of the same setup: a private configuration folder so no test touches the user's settings, a fresh program folder and state for every test, the window created, shown and waited for, and the same helpers for reaching controls by object name. These copies have started to drift. One test records "End program" and the others ignore it, and one finds controls differently from the others. I want all the main-window tests to start from one shared, identical setup, so that a fix made there reaches every test program.

Today this test class builds everything itself. initTestCase points XDG_CONFIG_HOME at a static TempDir. init makes a programDir, a photos folder, a Declararties with ProgramFolder set, and a hoofdscherm whose setEndProgram callback sets ended. It then shows the window and waits for exposure. cleanup deletes pending pollers and resets the window, the state and both folders. The class also defines child, action, click, files and list. The align-window tests and the general window tests repeat most of this almost word for word. They differ in small ways: their end-program callback does nothing, and one of them has its own child that calls findChild directly and fails with qFatal.

I plan to move the shared part into a base class that derives from QObject. It will own programDir, s, w and ended, and provide a static useOwnConfigFolder, openWindow and closeWindow, plus the control helpers. A base class fits better than free helper functions because the helpers need w, and the tests already refer to s, w and ended by those names, so test bodies stay unchanged. Each test class keeps its own extra folders. Those must be created before openWindow, and in cleanup closeWindow must run before the folders are reset, so the window is gone before anything it might point at disappears. The helpers that belong only to this file, text, line and writePhoto, stay here.

Since the fixture now always records ended, the other classes gain that field at no cost. One effect to check is the window test's Tab walk. Focus may only move in the active window, so I add an explicit activate before setFocus. Existing tests are the check here: every case in all three test programs should pass unchanged, and the tests that check ended should still see it set when "End program" is chosen.